The device-test tests each set up the same dialog script by hand. Answer OK leniently, answer OK to the first question, acknowledge a run of messages, then say Yes to "OK to proceed?". The chain is copied into every test, and one copy differs only by an extra message. Because of that, the one meaningful difference is easy to miss, and changing the expected start-up sequence means editing every copy. I want each test to state in one line that it wants a normal start, with only the number of acknowledged messages varying, so the tests say what they mean.

In the device-test tests, every `TestRun` sets up the same script on `bench.rig.fake.dialogs` before it builds a `DeviceTest`. The script is `Lenient(Answer::kOk)`, then a chained `ExpectQuestion({}, Answer::kOk)`, then some `ExpectMessage({})` calls, then `ExpectQuestion("OK to proceed?", Answer::kYes)`. The block-reader loop, the instrument half of the no-verdict test and the stop test all use two messages. The case where a folder takes the report's place uses three, because the report failure is told once at the start.

The problem is duplication, and the only real difference between the copies is hidden in it. A reader has to count `ExpectMessage` lines to see that the folder case expects one extra notice. If the start-up dialogs change, every copy has to change with them. `TestRun` already owns the bench and builds the context, so it is the natural place to keep how a normal run gets going.

I'll add a small member on `TestRun` that runs the same four-part script. The message count is a parameter that defaults to 2. The common tests call it with no argument and the folder case passes 3. I considered a separate helper for the report-failure case, but a count is simpler and keeps the one difference visible at the call. A free function taking the dialogs would also work, but then callers would have to reach into `run.bench.rig.fake.dialogs` themselves. A member keeps that path in one place. Inside, a plain loop of `ExpectMessage({})` calls replaces the fixed chain, which means the calls are made as separate statements and not chained. I'm assuming the dialog fake keeps its expectations in order however they are queued. That is probably true, since the chain just returns the same object, but I should check it. A comment should explain the defaults: the first question answered OK, the A1–D1 notices plus any others acknowledged, Yes to proceed, and anything after that answered OK because of lenient mode.

The ordering has to stay the same. Lenient mode is set first, then the first question, then the messages, then the proceed question, and all of it before `DeviceTest` is constructed. That matches what each test does now. A count of zero would queue no messages at all. Nothing needs that today, but it would behave sensibly.

In another test file, the maintenance-window test builds its rig directly and not through `TestRun`, so it can't use the helper. I'm only splitting its chained expectations into two statements, with no change in meaning.

For verification, no new test is needed, because this is a refactor of test setup. Every affected test should pass exactly as before. That includes the block-reader loop ending at step 111 for each block size, and the folder case still completing with no pass after three messages. If I change the folder case's count to 2, it should fail. That shows the parameter really controls what is expected.